The simulated J-Link and ST-Link probes wait for the core by counting instructions. After a halt, step or reset they block until the core halts or a budget of instructions has run. That ties the probe to how much work the core thread gets through, and it is not how a real probe behaves. A real probe bounds its wait in time, by its USB timeout. If the host gives the core thread little or no time, the wait is not bounded the way a probe's timeout would bound it.

Wanted: a halt or reset answers at once. A step waits only until the core has carried it out, bounded in time, so the probe stays responsive on a starved host.

Today `JLinkSimBoardTarget::Halt` and `Reset` call `board_.WaitForHalt(kHaltBudget)`, and `StepOnce` calls `WaitForHalt(kStepBudget)`. The budget is a count of instructions, so a core that ignores halts "answers" only once it has run that many. On a host that gives the core thread no time, the count never advances, so the wait's length depends on scheduling rather than on any fixed limit. The ST-Link side's `SettleStep` and `SimDebugPort::ReleaseResetCaught` have the same pattern.

The board will offer `WaitForRequestsServed(limit)`. It blocks until the core has carried out what the debugger asked and reports whether it is halted. A halt request counts as carried out the moment DHCSR is written, whether the core takes it or refuses it. So Halt and the reset paths need no wait at all; they just read `IsHalted()`. Reset relies on the vector catch's halt also taking effect as the reset is asked for. A step is the only request still pending after the write, because the core thread must execute one instruction. So StepOnce waits on `WaitForRequestsServed(kStepTimeout)`, a time bound of five seconds modelled on a probe's USB timeout. I prefer a time limit to a larger instruction budget because it does not depend on how much the core thread gets to run, and reaching it means only that the host starved the thread. StepOnce still reads `IsHalted()` afterwards and re-asserts the halt as before. A core that ignores halts runs past the step's halt and is reported not halted.

The ST-Link `SettleStep` gets the same constant and call, and the budget constant in the debug-port code goes away. Tests should cover four cases, and the first two bound the wait by a hang limit:
- Halt, taken or refused, returns straight away even with the core starved right after the write.
- A step retires exactly one instruction and reports halted.
- On a starved core a step's wait ends at its limit with nothing executed, and the core takes the step once it runs again.
- A debug access to a starved running core waits until the core thread runs.